Remove the stretcher's lead-in handling for sharp onsets. It tries to tell a recorded sample's fixed silent lead-in from a player's lateness by reading how far sharp hits lie behind their 16ths. The guess adds complexity and a heuristic that can misjudge a played part. Sharp onsets should simply scale with the tempo again, as played timing does.

Right now GridAnchor carries a leadIn field next to ownDelay, and target uses it as the unscaled part for sharp onsets, the same way ownDelay serves soft ones. soundLeadIn fills it. It collects sharp, nonzero-strength onsets lying from kSnapSeconds before to 20 ms after their nearest 16th and needs at least 4 of them. It takes their median and accepts it only if it is at least 4.5 ms, at least 75 % of the offsets lie within 4 ms of it, and fewer than 15 % lie within 1 ms of the grid. Those thresholds are tuned to sit between a sample's lead-in and a player's 3 to 5 ms spread. That is fragile: a part played late throughout looks much like a sample, and the on-grid guard sits on top to catch one more case.

I am taking it out entirely rather than tuning it again. In target, the sharp branch uses 0.0 instead of leadIn, so a sharp hit behind its beat scales with the tempo. SliceStretch stops computing leadIn and passes its onsets straight to soundDelay. The test ASamplesLeadInIsKeptWhileAPlayersLatenessScales goes too. The soft-onset soundDelay test stays and should still pass unchanged.